The options menu item on the main form does nothing when it is chosen through the form's action list. Only code that calls the option reactions object directly can open the options dialog. Choosing the "aMenuOptions" action should open it, the same way the other main-form actions run their handlers.

Today TOptionReactions only stores a reference to the form. Its aMenuOptionsExecute is reached only by a direct call, such as form->Reactions().aMenuOptionsExecute(). The form now has an action list (alMain) reached through Actions(), where handlers are bound by action name and run through Execute or RunHandler. The settings code already looks up actions there and runs their handlers in place of the old seams. So the options action needs its handler in that list too, or choosing it does nothing. I think the owner of the behaviour should bind it. I bind "aMenuOptions" in the constructor, because the reactions object lives as long as the form. The other route would be for the form to know about the options reactions, which ties the two together more than it should.

The lambda captures this. That is fine only if the action list does not outlive the reactions object, and I probably need to check the order in which the form destroys them. The settings test should call Execute("aMenuOptions"), expect it to return true, and check that the scripted dialog's SpeedLimit value of 12 is read back after a restart.